Today the probe's `command` subcommand refuses to run unless `--mit` or `--action` is given, even when the only aim is to send one malformed command with `--malformed` and check that the bridge rejects it. The user then has to invent set points for motors they may not know. It should be possible to run `--malformed` on its own. The probe should build a harmless command itself, covering the motors the bridge actually reports or every motor for an action. When a variant cannot work alone, it should say so clearly. An exception escaping main should also end in a clean failure, not an abort.

Right now `command` parses the `--mit` set points, works out `with_mit` and `with_action` from whether set points or an action were given, and fails with "give --mit or --action" when neither is present. The `--malformed` checks come after that. A plain `--malformed nan` never gets that far, even though the probe could make a perfectly good base command to corrupt. The cause is that the only source of a base command is the user. For an MIT command that means naming motors, and the probe has no idea which ones the bridge drives.

I want the probe to ask the bridge. The bridge publishes a RobotStatus listing its motors, so when `--malformed` is used alone with an MIT variant, I open the status reader as well. Once matching is done, I wait for the next status and read the motor names in their listed order. Each name becomes a zero set point, with no gains and no torque, so even a command that got through would be inert. I could hard-code motor names or add a flag for them, but that would bring back exactly the need to know the robot, which is what this should remove.

For the lookup I write a small helper that returns the names as `std::expected<std::vector<std::string>, std::string>`. It builds a waitset on the status reader and loops on 50 ms waits until it sees a status, stop is requested, or the match timeout runs out. It copies the names and turns a null name into an empty string. I keep the names in an optional, so "no status yet" is a different state from "a status with no motors". Both of those end in the error "no status listing a motor came", because zero-motor set points would leave `nan` and `lengths` nothing to corrupt.

The variants need some care. `unknown-action` alone goes the action route, which the comment in `command` describes as an action for every motor. The others alone go the MIT route. `order` sends a command the bridge takes and then repeats its seq, so it needs a real command from the user, and alone it gets a usage error saying exactly that. The existing "needs --mit" and "needs --action" checks still run, but the flags they test now include the alone case, so they pass where they should. The generic error message now names `--malformed` as a third option, and the option's help text explains the alone behaviour.

Unrelated to that, I make main a function-try-block that catches std::exception and returns `fail(error.what())`. Out of memory or a failing stream would otherwise terminate the process with no exit status the caller can make sense of. This goes together with replacing `std::endl` with `'\n'` plus an explicit `std::flush`. The output stays line-at-a-time and flushed, just written out more plainly. I still need to check that `fail` is usable from main's handler and cannot throw itself, and that `open_endpoints` accepts a `status` field in its options.

Tests should cover these cases. `--malformed nan` alone against a bridge with known motors should send a command naming exactly those motors, in status order, with a NaN last tau. `--malformed order` alone should exit with the usage error. `--malformed unknown-action` alone should publish an action. With no bridge status, the run should fail after the match timeout with the "no status listing a motor came" message. Running with none of the three options should still be a usage error, with the new wording.